The import pane benchmark is meant to tell us whether clicking "Abrir" or "Ler cifras" on a hostile page freezes the screen. Today it stops timing as soon as the click returns and one grab of the view is painted. The text boxes now lay long documents out in pieces on a timer, so much of the work happens after that point and goes unmeasured. We need each click timed until the window is truly idle. We also need to report the longest single stall a key press would wait behind. The benchmark should cover the newer kinds of page that still stall the layout.

Right now Screen::click presses the button and then passes the result of controller->view()->grab() to benchmark::DoNotOptimize. That measures one synchronous pass: the click handler plus one paint. This was fine while everything happened inside the click. Now the text boxes split a long document's layout into timed slices, so a click can return quickly while the window stays busy for a long time afterwards. The number we report would look good while the user still waits. Total time alone also misses what the user feels most, which is the longest single pass of the event loop, because that is how long a key press sits unanswered.

So I want click to run the event loop the way the window runs it, until nothing is left to do, and to record the longest pass. The page view tests already need the same thing ("the time runs until the view is idle"), and they include support/UntilIdle.h. I'll use that helper here too instead of writing a second loop. I'll call untilidle::untilIdleAfter on the view, passing the click as a callback and a limit of 60 seconds. It returns whether the screen went idle and the longest pass in seconds. I'll store the longest pass as a running maximum in the "longestPass" counter, so the reported value is the worst pass over all iterations. If the screen is not idle within the minute, I'll call SkipWithError so that a hang counts as a failure rather than a fast time. Because most of the time is now spent waiting in the event loop and not on the CPU, both benchmarks should use UseRealTime. CPU time would understate the wait.

There is one catch in readNames. It clicks "Abrir" once for setup, before the timed loop, and that click now writes longestPass too. I'll clear state.counters after the setup click so the counter only reflects "Ler cifras". The pause around ClearFavorites stays as it is. That also means click has to take the benchmark::State, so both call sites change.

Timer-driven layout probably only advances for widgets that are actually visible. If the import tab is not the current page of the side panel, its text boxes may not lay anything out, and the benchmark would measure nothing. So the Screen constructor brings abaImportar to the front of painelLateral before showing the view, the same way a user sees it when clicking those buttons.

I'll also add pages that are known to defeat single-pass layout. The first are <pre> pages of only newlines, at 480,000 and 500,000, on either side of the height where the text layout breaks down. Then short "x\n" lines, both in <pre> and as plain text cut at the text bound. Then runs of 30 combining marks split by soft hyphens, and Arabic tanween split by ZWNJ, since those invisible characters start no new letter. Then digits separated by spaces or tabs after a Hebrew letter. Finally, alternating Latin and Greek letters, which change script at every character. Where a page must fit the 5 MiB fetch bound, I subtract the bytes taken by the prefix.

I also need std::max from <algorithm> and QTabWidget for the tab outlet. The header comment has to describe the new measure, idle rather than painted, and name the longestPass counter. What matters most is that no registered page ends with the "not idle within a minute" error, and that longestPass stays small on each of them. The page view test checks correctness of the cut text; this benchmark tracks responsiveness.